The program's settings live as a scattered set of separate global variables: form width and height, Game Help, Setup Help, autoplay speed, the piece-rank views, the Blitz counts and others. Nothing in the code marks them as one family, so it is hard to tell which globals are user options read from and written to the option file and which are ordinary program state. I want all program options gathered under one clearly named home that every part of the program and its tests refer to. Behaviour must stay exactly the same: the same sizes held, the same help toggles, the same values written.

In this file the main form reads and writes several options as bare globals. BoardSharedMouseEnter checks GameHelpOption before showing a piece's moves. FormCanResize takes the stored size from FormWidthOption and FormHeightOption, keeps it while a setup is being created or autoplay is running, paused or waiting to save, and otherwise stores the corrected size back into both. HoldSize fixes the window at that stored size plus the menu bar height. resizeEvent, SettleSize and the deferred lambda in changeEvent compare the client area against it. AcceptSize writes the fitted size back into it. PanelAutoplaySpeedClick stores the chosen speed in AutoplaySpeedOption before calling WriteMiscellaneousOptions.

None of these names shows that it is a persisted user setting rather than working state such as InResizeCorrection or SettleRetries. The same holds across the project. The setup code saves and restores GameHelpOption and copies into BlitzCounts. The menu commands set the move and power-square options when the mode changes. The tests assign FormWidthOption and FormHeightOption directly. I am going to gather every option into one global aggregate, ProgramOptions, and qualify each use, so the options read as one family.

I am choosing a single global struct over two alternatives. Accessor functions would add many small wrappers with no gain. Passing an options object into TFormMain and the other classes would thread a new parameter through constructors that the setup and menu code already reach only through globals. A struct instance keeps every call site a mechanical rename. It keeps each field's type and its use as an lvalue, so the chained assignments in the mode selectors and the std::copy into BlitzCounts still compile unchanged. The declarations and the option-file read and write code, probably ReadIniOptions and WriteMiscellaneousOptions, still need a look. They must read and write the struct's fields and not old leftovers, or a stale global would silently keep its own copy.

There are a few edge cases. The lambda queued by QTimer::singleShot in changeEvent captures only this and reads the stored size when it runs. Since it reaches the global object by name, it still sees whatever FormCanResize or AcceptSize wrote in the meantime. SetupCreation casts GameHelpOption to uint8_t to save it and assigns Disabled and the saved value back. The field types must stay as they are so that cast and those comparisons behave identically. In FormCanResize the stored size is read before the state check and written after the aspect correction, and that order must not change.

Outside this file, the same qualification goes into the setup creation code, the menu commands, FormCreate and FormActivate (TavikPieceRanksOption, DebugMenuOption, LastModeOption, TimeLimitOption, FirstLaunchOption) and the startup tests. Any remaining bare reference to an old name should fail to compile once the old globals are gone. That is the check that nothing was missed.

For tests, the existing startup tests should pass unchanged in meaning. These include the one that start writes the mode sections with TwoSquaresOption at 2, the one that Show Ranks is reset to 0 after start, and ScreenSizeRule, which sets the form size, runs CheckScreenSizeFor and expects the adjusted width and height. I would also like a test that a resize through FormCanResize stores the corrected size in the options, and that the autoplay speed click leaves the chosen speed there.